The dialog sources wrap every localized caption and label in a one-letter helper named `Q` that turns a std::string into a QString. The name says nothing about what it does. It is easy to mistake for Qt's own Q-prefixed macros or for a stray variable, and it is hard to search for. The folder-selection and new-folder dialogs should use a descriptive name for this conversion. Behaviour must stay exactly the same: the same window titles, button texts and label texts.

In the folder-selection dialog, each user-visible string comes from `GetString(host, "frmSelectFolder", ...)`. That covers the window title after the "Plenara" prefix, the Label1 text, and the cmdOK, cmdCancel, cmdNew and cmdHelp buttons. Each result passes through a file-local helper in an anonymous namespace that simply calls `QString::fromStdString`. The new-folder dialog has its own identical copy of the helper and uses it for its caption, its two buttons and the Label1 prefix in `NewFolder`. The helper is fine in itself; the problem is only its name. A single capital `Q` reads like a Qt macro and gives a search nothing useful to match.

I will rename it to `ToQt`, which says it converts into a Qt type. I am keeping it file-local in each source rather than moving it to a shared header. That keeps the change to a pure rename with no new dependency between files. Both definitions sit inside anonymous namespaces, so the two copies cannot clash at link time. Other files may still define or call a `Q` helper of their own, and I need to check them so the naming stays consistent.

The longer name pushes the cmdNew and cmdHelp `Button(...)` calls past the line width. I will wrap them the way the cmdCancel call is already wrapped. Since only the name and the formatting change, every caption, object name and setting such as `setDefault(true)` stays as it was. A test should check that the dialog titles, button texts and label texts still match the localized strings, and that the "Plenara" prefix and the appended parent-folder name still appear.